When a parallel-port access fails, the link layer has no way to notice or report it. A write frame that never reached the sensor whole looks exactly like one that did, and a failed read hands back whatever bits happened to be sampled as if they were the sensor's answer. Callers need to know whether a frame actually got through, so that a broken link is not shown as a real register reading or taken as a confirmed write.

Right now LptSpi::LptSendWord returns nothing, and LptReadWord returns a plain int32_t. Both drive the port through platform::PortIo, whose Out and In cannot report failure, so the error has nowhere to go. Once PortIo::Out and In return success flags, LptSpi has to carry that result upward. A single frame makes about fifty port accesses. Checking each one and returning early would leave the lines in an odd state partway through a frame. I would rather keep a member flag, ok_, that the private Out helper clears on the first failure. The frame then runs to its end, with chip select off and the 0.1 ms pause, and the flag is reported at the end. LptSendWord resets the flag and returns it as a bool.

LptReadWord returns std::optional. It is empty when no port is open, when the address frame fails, or when any access in the response frame fails, and raw_word_ is left at 0 in those cases. That is clearer than a sentinel value, because every word from 0 to 65535 is a valid answer. LptReset ignores the status-port write explicitly, since nothing can act on it. RegisterAccess then turns these results into its LinkStatus.

Tests should use a PortIo fake that fails one access mid-frame. They should check that LptSendWord still completes the frame and returns false, that LptReadWord is empty with raw_word_ at 0, and that the next frame succeeds again once the flag is reset.